When I edit an existing unit's factor with Change Unit, the other factors involving that unit keep their old values. The group then holds conversions that contradict the one I just entered. Every edit that sets a factor should leave the group consistent.

Today PairUpdate takes a clear flag. With clear set, it empties the row and column of the unit being moved, which is u, or b when u is unit 0, and then writes the new pair. OnAddUnit and OnCalculate pass true. ChangeUnit passes false both to FactorFits and to StoreUnitAndFactor. So a changed factor sits beside stale factors that the new value contradicts. Even the clearing path only empties cells and never re-derives the pairs it wiped, except OnCalculate, which calls DeriveFactorsReporting afterwards.

I drop the flag rather than just passing true from ChangeUnit. No caller has a valid reason to keep contradicting values, so the option only invites the bug again. PairUpdate will always clear the moved unit's row and column, write f and its reciprocal, set the diagonal cells to 1.0, and then run DeriveFactors over m_count so the cleared pairs are filled back in from the remaining relations.

Units that nothing relates stay at zero. Reporting them is probably left to the editor when it closes, and that still needs a look.

The callers need updating: FactorFits, StoreUnitAndFactor, OnAddUnit, ChangeUnit and OnCalculate all lose the argument. A test should change a factor through ChangeUnit and check that every derived pair agrees with the new value. It should also cover u equal to 0, where b is the unit that gets cleared.